When a key on the table shows the chat history as a topmost window, and that key's typed character then moves the focus to the table's chat box (Alt then C does this), the history window never appears. The table window covers it on screen, even though the system still reports the history as above the table. The history should stay visible on top whenever the chat box takes the focus this way, and the table should keep the keyboard. Without this, players can't see the chat history they just asked for.

Under Wine without a window manager, whichever window takes the keyboard focus is painted above everything on the screen, topmost windows included. Meanwhile the z-order the system reports still puts the topmost ones above it. So when the key-down shows the history and makes it topmost, and the key-press then calls setFocus on the chat box, the table window is activated and covers the history. Asking the system about order can't catch this, because the system's answer is already correct. Re-asserting HWND_TOPMOST on its own also does nothing, since the system skips a move to the position a window already holds.

My plan is to act once the activation is over, not in the middle of it. In the form's WM_ACTIVATE handling, when a non-topmost form becomes active, I post a private message back to it. When that message arrives, I take every visible topmost form we host, work out their order from the bottom up with GW_HWNDLAST/GW_HWNDPREV, and for each one move it to HWND_NOTOPMOST and then back to HWND_TOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the move is real but neither the geometry nor the focus changes. Going bottom-up keeps our topmost windows in the same order among themselves. Skipping activations of topmost forms means raising them can't loop. Where the screen already follows the system's order, none of this has a visible effect.

The test has to check actual pixels, because the system's z-order looks right either way. I'll build a green topmost form, show it from onKeyDown on 'C', focus the chat box from onKeyPress on 'c', and wait until the EDIT control has the focus. Then I read a screen pixel inside the history window and expect it to turn green. I also expect the table to remain the foreground window.